When scanning MIDI files, the scanner cannot tell whether reading a file's bytes had to wait for the disk or was served from memory. Without that, the scan cannot decide who should open files: scanners sharing the work when files are cached, or the walker opening well ahead with read hints when reads wait on a disk. The read path needs to report whether it waited.

Today readOpenedMidiFile picks a TitleSource from the extension and calls readAndClassify. That function reads the whole file into a thread_local buffer through RegularFile::readAll and classifies the bytes on success, and readOpenedMidiFile clears the scan fields on error. Nothing comes back about how the read went. RegularFile is gaining a readAll overload with a bool& waited out-parameter. It first tries a non-blocking preadv2 and then falls back to plain reads. The scan slot's readFile wants to feed that answer into a shared atomic, so the pipeline can switch its OpenBy mode.

I'm threading an optional bool* waited through both functions instead of always calling the new overload. The header gives it a nullptr default, so existing callers keep the plain readAll and behave exactly as before. Only callers that pass a pointer pay for the preadv2 attempt. Errors and clearing of the record stay unchanged. A test should check two things. First, passing null leaves results identical to before. Second, with a pointer, an error still yields the not-scanned record, and waited is set even on a zero-length file, where the overload reports false.